The simulated device can be made to answer nothing at all, but it cannot stop answering partway through a session the way a real device might. We need a way to tell it to answer a given number of commands and then go quiet, reachable from the command line, so that abort and timeout handling can be tested mid-session.

Today SimDevice::Receive runs each command through ExecuteLoader or Execute. It then skips the reply when m_switches.silent is set or the reply is empty. The silent switch is fixed for the whole session, so there is no way to model a device that dies after some traffic. The loader already has cutOffAfter, but that only covers loader writes, not ordinary commands. I'll add a silentAfter count to SimSwitches and decrement it once per executed command. When it reaches zero, silent flips on.

The subtle part is ordering. The command that brings the count to zero must still get its reply, so I read silent into a local before decrementing and decide on that. With N set, N commands are answered and every later one is not. Zero means off, and negative values do nothing. The simulator's main has to parse --silent-after, document it in Usage, and copy it into the switches. A test should check that reply N arrives and reply N+1 does not.